When a project cannot be worked on because no Swift toolchain is found or Package.swift fails to load, the folder label in the editor still shows only the folder path. Users have to run an action before they learn why nothing works. The label should state the reason right after the folder. A missing toolchain should say the manifest was not read because swift is missing. A manifest that does not load should say the folder is not valid SPM.

Today the model already records why a project is read-only. readOnlyReason carries the toolchain-directory hint or the Package.swift load error, and isToolchainMissing tells the two cases apart. Running buildLinux then posts a "cannot start" message. The folder label is the first thing the user sees, and as far as I can tell it does not reflect either failure. So the information exists, but it only surfaces after the user tries an action. I want folderLabel to add a short parenthetical to the folder: " (Package.swift not read: swift is missing)" when the toolchain is absent, and " (not valid SPM)" when the manifest fails to load. These stay brief on purpose, because the full error already lives in readOnlyReason and in the action message. The label has to come from the same state that drives isToolchainMissing, so that the two cases can never give conflicting labels.

The existing ActionsThatCannotStartSayWhy test already steps through both cases. I'll add a label field to each Case and check that folderLabel() equals folder plus that suffix exactly. That pins both the wording and the position after the folder. A healthy project should probably keep the bare folder, and the UI code that shows the label may need a look.